The DynamicLibrary test "FlagsPathAndTheLoadersSearchPath" takes the expected runpath from whatever executable is running. When that process's image lacks the expected runpath, the check fails for the wrong reason. It should read the runpath from a fixed, known binary in the build directory so the result is stable.

Right now the test runs readelf -d on /proc/<pid>/exe and pulls out the first runpath entry with sed, up to the first colon. It then expects that directory in the loader's search list it gathered earlier. That only works if the running executable is a build binary with a runpath. If the process image is something else, the sed output is empty. I think that happens when the test runs under a wrapper or is relinked or installed without a runpath. The check then fails in a misleading way, so the runpath source is the weak point.

I'll point readelf at OstrelTest::buildDir() plus "/bin/FileTest" instead. That binary comes from our own build and probably carries the build-tree runpath. I still need to confirm FileTest is always built before this test runs and really has a runpath. The substr that trims the trailing newline and the libc/ldconfig checks that follow stay as they are. The test should still pin that the first runpath directory appears in the loader's search path.